The main window and the update dialog each carry their own copy of the orange accent colour, the Tahoma pixel-font helper, the two-pixel accent border around a fixed client area, the background-fill palette code and the accent progress-bar styling. The copies have already drifted: the two progress bars are styled differently, and the main window hard-codes its outer size by hand. The look should be defined once, in a place both forms can use. Then the colour, border and bar style stay consistent and can change in one spot. Neither window's layout or geometry should change.

Today TForm1::BuildLayout builds its accent frame by hand. It fixes the window at 644 by 483, turns on autoFillBackground, paints the form's Window role in kAccent (250, 151, 22), and places client_ at (2, 2) at 640 by 479 with a white palette. It then reuses that white palette for Background and builds a second palette for Separator1. The Link and Notice label helpers each copy the palette, set WindowText and write it back. TForm2 does the same work in its own way. It has a local Fill helper, a PixelFont helper, a kBorderWidth constant of 2, and it works out its fixed size from kClientSize (344 by 96). So the same idea is written three or four times in two files.

The cause is only that nothing shared exists. Each form grew its own anonymous-namespace helpers, and the accent colour is declared twice. The progress bars show the cost. TForm1's stylesheet sets a one-pixel grey border, a white background and the accent chunk. TForm2's sets only the chunk. Whether that difference was meant is unclear. Both hide the bar text.

I plan a small shared look header that both forms include. It would hold the accent colour, a Tahoma pixel-size font helper, a Fill that sets the Window role and autoFillBackground, a helper that colours a label's WindowText, a helper that sizes the form around a given client size with the accent border and returns the client widget, and a helper that applies the accent progress-bar style with text hidden. I considered leaving each form's helpers in place and sharing only the colour constant. That would still leave two border calculations and two bar styles to keep in step, and the border maths is exactly the part that has already been hard-coded once. TForm2's Fill already has the right shape, so I'll lift it rather than invent a new one.

The edge cases are about keeping each form the same. For TForm1, the shared frame helper with QSize(640, 479) must still give a 644 by 483 fixed window and a client at (2, 2). So the border width in the shared code must stay 2. TForm1 also needs its client area white. TForm2 never filled its client area, so the frame helper should probably not fill the client itself. TForm1 will call Fill(client_, Qt::white) explicitly, and Background gets the same white fill. TForm2's window flags are untouched. TForm1 still sets its own frameless flags before creating the frame. The shared bar style has to pick one look. I need to decide whether TForm2 takes on the grey border and white trough or TForm1 loses them, and check that against the intended look.

Beyond the two forms, any other window that copied kAccent or palette tricks still needs a look, so it can move onto the shared helpers too. kNoticeGrey stays local to TForm1 because only Notice uses it. While I'm in TForm1, I'll also reflow the IeGrid GridCellDelegate lambda, which changes formatting only.

A test should pin down the geometry and colours that must not move. TForm1 should be 644 by 483 with a 640 by 479 client at (2, 2). TForm2 should be 348 by 100 with its client at (2, 2). The form's Window role should be the accent colour, and Separator1 in each form should be filled with it. The Link labels should take the Highlight colour and Notice labels the grey. Both progress bars should have text hidden and carry the agreed stylesheet.